The settings registry test should cover the check's extra items: the fixed texts and the payee's address that a check paper places besides its fields. Fernvale writes these to its settings file, but the test never writes them. The test should fail if the registry misses those keys.

The test TheRegistryListsExactlyTheKeysFernvaleWrites writes a settings file through each writer: print placement, check picture, statement mappings and others. It then checks that the registry lists exactly the keys that end up in the file. The extra items' section is now registered as setting::kCheckItem. That key is numbered: "Item" plus 1, 2, ... in "CheckItems", and findSettingKey resolves it by prefix and number. The test never calls writeCheckExtraItems, so that registration and the numbered lookup go unexercised.

I want to call writeCheckExtraItems with two items, so the file holds both Item1 and Item2. That shows the lookup takes more than the first number. One item is a fixed text, "VOID AFTER 90 DAYS". The other is of kind PayeeAddress, so both value forms get written. I need to include CheckExtraItems.h. The writer refuses a text holding a line break, so the sample text has none. I'll assert that the write succeeds.